A Schema.ini line further down the file that begins with the UTF-8 byte order mark (U+FEFF) is read as if the mark were absent. Such a line then counts as a key or a section. Only the file's very first bytes can be a byte order mark. Anywhere else, U+FEFF is an ordinary character, so a line that begins with it is neither a key nor a section. The reader and the write step should both treat it that way and keep the line unchanged.

The test helper `decoded()` turns one line's bytes into text. It tries UTF-8 through `QTextCodec` with a default `ConverterState`, then falls back to windows-1252. With default flags, the UTF-8 codec drops a leading byte order mark at the start of every buffer it converts. Because each line is converted on its own, a mark at the start of any line disappears. The reader's `fromUtf8` has the same flaw and gets the same fix. For both, I pass `QTextCodec::IgnoreHeader` so that U+FEFF survives as a character. The genuine mark at the start of the file still has to be removed, and the comment should say that `sectionOf()` does this for the first bytes. If a line is not valid UTF-8, the windows-1252 fallback turns the mark's bytes into other characters, so that line is not a key either.

The random generator must produce this case and predict it correctly. For key lines after the first, I prepend the mark when `pick(12) == 0`. I skip the first line so the file-start mark does not get mixed up with this case. A marked line is still written out, but it is not counted in `seen`, because the reader must ignore it. I also update the comment on `Generated`. Hand-written rows should pin down the exact cases: a marked key line inside a section has no effect when reading and is kept as it is when a section is set in place, and a marked section header is not taken as a section.